Saving the chart as a bitmap leaves the on-screen chart marked dirty. The visible picture is only put right by a later repaint. The save should draw the bitmap and then redraw the screen in full straight away, so the chart is clean afterwards and the window shows exactly what it showed before the export.

Right now SaveChartBitmap draws the chart for the file and then only flags the chart as Dirty. The screen is redrawn lazily: the test calls screen() after the save, sees one more draw, and compares that repaint with the earlier picture. Until that happens, the widget's buffer probably holds something that does not match the chart. Whether it gets fixed then depends on a paint arriving. I'd rather the export finish its own work: draw the bitmap, then repaint the screen buffer in full, and clear the dirty flag. Keeping the lazy flag and forcing an update elsewhere would leave the same window of staleness.

The test should count draws from just before the save and expect exactly two: one for the bitmap and one for the screen. It should then read widget.Buffer() directly rather than calling screen(), so the check itself triggers no repaint. Dirty() should be false, and the buffer should differ from the earlier picture in zero pixels. The byte checks on the file itself stay as they are. The later check that saving again replaces the file should probably still hold, but I'll look at it after the change.